The arm kinematics test files each define their own copies of the same fixtures. These are the left, left_negative and right link geometries, the column and triple-product helpers, a vector comparison check, and a NaN-filled forward-kinematics fallback. The copies can drift apart, and each new test file has to add another one. I want these fixtures defined once in the test support code and used by every arm test, with all tests behaving exactly as they do today.

This file defines three constexpr SphericalLinkGeometry values locally: left, left_negative and right, all with arc lengths 0.7 and 0.5, differing in branch and mirror flag. It also defines column, triple and a check_vec that reports through VT_CHECK_MSG using testing::near and testing::show. test_configurations builds its own NaN vector n. A sibling arm test repeats the same three geometries and writes a local fk that falls back to an all-NaN FkSolution. I plan to move all of this into a shared support/arm_fixtures.hpp in namespace testing and include that header here next to support/check.hpp.

I prefer importing each name with a using-declaration over qualifying every call site. The test bodies then stay untouched apart from the NaN vector n, and the file still states exactly which shared names it depends on. Because the geometries stay constexpr in the header, the constexpr Case tables that use them still compile. The shared NaN vector, testing::nan3, has to be constexpr for constexpr Vec3 n = testing::nan3 to work. In the sibling file, fk becomes a constexpr pointer to testing::fk_or_nan, so its callers stay the same. One thing still needs checking: that names like left and right do not collide with anything else brought into scope. The geometry values and check_vec's message format must match the old ones exactly, because the existing expected angles and tolerances depend on them. The real test is that both arm suites pass unchanged.